Exports currently read the template workbook named by the INTERFAC/EXCELFILE setting only through code paths that either refuse a link or may block on a FIFO. The wanted outcome: a template reached through a link is followed, while anything other than a regular file is refused at once. Exported files should also get the user's normal permissions, 0666 less his umask, rather than a fixed mode.

Today OpenRegularForReading always opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. That fits files inside the working area. A template path, however, is chosen by whoever keeps the settings, so a link there is deliberate and should be followed. I will move the body into an internal openRegular that takes a followLink flag and expose a second entry point, OpenSettingFileForReading, for this case. With the flag set, the "symbolic link, not followed" message for ELOOP must not appear, because there ELOOP means a real loop. The fstat check stays, so a FIFO or a folder is still refused, and O_NONBLOCK keeps the open from waiting on a FIFO.

For writing, ReplacingFile takes a mode. Callers need the mode a normal program would use. Calling umask() to read the value changes it briefly, which another thread could see, so I read the Umask line of /proc/self/status first and use the umask() round-trip only as a fallback. The tests should check that with umask 027 a file replacing a 0600 one ends up 0640, and that a link, FIFO or folder at the target is left in place.